The script console has its own private wrapper for typed objects, the one behind app.object(path). Scripts run in other places now need the same view of a typed object, for example a scripted client or a slot handed an object pointer. Keeping a second copy in the console invites the two to drift apart. Also, merely docking a console creates the script engine and its "app" global, even if nothing is ever typed. The console should use the shared view of typed objects and leave the engine unbuilt until a line is actually run.

Today the console file carries its own `FindObject`, which walks the model from `oxt::Model::Get()->GetRoot()` down a slash-separated path by child name. It also carries a `ConsoleObject` QObject, which keeps only the path and looks the object up again each time it reads the object's class, children or properties. That class exposes `name`, `className` and `path` as properties, plus `parent()`, `children()`, `get()` and `set()`. Its `set()` parses the text value in the property's existing type, falling back to String when the property is unknown. `ConsoleApp::object()` returns null when the path finds nothing and otherwise hands a fresh `ConsoleObject` to the engine. The constructor of `ScriptConsole` fetches `oxScriptEngine::Get()->GetJSEngine()` and installs the `app` global if it is missing.

Two things are wrong with this. The engine side now has to turn pointer-valued variants into script values: `ToScript` gains a `Pointer` case that goes through `oxt::Object::FromAddress` and a wrap callback. So the wrapping of a typed object belongs next to the engine in `oxScriptObject`, not buried in one UI file. A console-only wrapper would give scripts two different shapes for the same object depending on where they got it. Separately, building `app` in the constructor means showing the console forces the engine into being. The engine owns a watchdog thread and the JS heap, so a console that is only docked should not pay for that.

For lookups, `FindObject` becomes a thin forward to `oxScriptObject::Find(path)`. I keep it as a local name so that `Describe` and the `ConsoleApp` methods that still call it stay untouched. `ConsoleObject` goes away completely. `app.object(path)` becomes `oxScriptObject::Wrap(engine, FindObject(path))`. The explicit null check disappears from the console, so `Wrap` has to return a script null for a null object, as the old code did. I need to confirm that in the shared implementation, and also that it offers the same members scripts already use: `name`, `className`, `path`, `parent`, `children`, `get`, and `set` with its typed parsing. The comment on `object()` should point readers at that header instead of the removed class.

I considered keeping `ConsoleObject` and having the engine reuse it. That would leave shared infrastructure depending on the console, which is backwards. Another option is to create `app` lazily inside `oxScriptEngine` itself. But `ConsoleApp` knows about actions, clients and documents, so the global stays the console's business. The block moves from the constructor to the top of `Run`, before `Evaluate`. The `hasProperty("app")` guard stays, so only one `app` exists per engine even with several consoles. It gets CppOwnership and is never deleted, as before.

Edge cases follow from the move. A console that runs nothing never touches `oxScriptEngine::Get()`, which probably is what defers creation, though I should check that nothing else in the constructor reaches it. Any code that evaluates scripts without going through a console's `Run`, such as scripted clients, will not see `app` until a console line has run. Those callers should not rely on it, and I want to check that they don't. History bookkeeping still happens first in `Run`, which is fine.

Tests should pin down several things. Constructing a console creates no engine. `app` exists after the first `Run`, and a second console does not replace it. `app.object` returns null for a missing path. For an existing document, the wrapped object reports its name and class, lists its children, reads a property, and rejects or accepts `set` as the object decides.